Each parameterised test suite here builds its own lambda to turn a case into a test name. Some copies replace spaces with underscores and some do not, and the case field is called `what` in some suites and `name` in others. Other test files repeat the same pattern. This duplication has started to drift, and any new suite tends to copy one of the variants. I want every parameterised suite to name its cases the same way, from a single shared place. The test names that appear today must stay the same, so that existing filters and reports keep working.

In this file, three parameter structs (ChainCase, CandidateCase and ChannelCase) each carry a `const char* what` that describes the case. Their INSTANTIATE_TEST_SUITE_P calls each pass a lambda as the name generator. The ChainCase and CandidateCase lambdas copy `info.param.what` into a string and replace every space with an underscore. That matters because names like "too few votes" or "strays where they overlap most" contain spaces, which gtest does not accept in a parameter name. The ChannelCase lambda returns `info.param.what` directly, because its names ("input_1_silent", "input_1_another_scene") are already underscored. Elsewhere, other suites use `i.param.name` with a one-line lambda. So the same job exists in at least two forms, with two field names.

The underlying problem is that the naming rule is not written down anywhere. It is only repeated. A suite that copies the short form and then adds a case whose name contains a space breaks at instantiation. I would rather have one namer in the shared test support header. Every suite would pass it as the fourth argument, so the rule is fixed once. That header needs gtest for `TestParamInfo`, so it has to include it.

For one namer to serve every struct, the field has to have one name. The other suites already use `name`, so I rename `what` to `name` in all three structs here rather than the reverse. That means every `<< c.what` in the failure messages becomes `<< c.name`. In the chain test this covers the cluster-count and member-count assertions, the rescue and reference checks, the per-member offset, refined and drift checks, and the final note check. The candidate test's two assertions change the same way. None of the assertion logic itself changes. In the chain test, `c.devices[i].name` is a Device field, not the case name, so that comparison stays as it is.

I could keep per-suite lambdas and just make them consistent. That keeps the rule in many places, and it is what led to the drift, so I prefer the shared namer. I could also make the namer generic over a member pointer so the field name can vary. That adds ceremony for no gain once all the structs agree on `name`. A small functor whose templated call operator takes any `TestParamInfo<T>` and reads `info.param.name` is enough. It must replace spaces with underscores, exactly as the longer lambdas do now. Otherwise the chain and candidate suites would get invalid names, or names different from today's. For names that are already underscored, such as the ChannelCase ones, replacing spaces changes nothing, so they come out as before. The namer should accept both `const char*` and `std::string` fields by building a `std::string` from whichever it gets.

The other suites that now use `std::string(i.param.name)` lambdas, in the listing and export-format tests, switch to the same namer. For their names this is probably a no-op, but I should check that none of them relies on spaces being kept. The ChannelCase instantiation gets reflowed by the formatter once its lambda is gone, which is cosmetic.

To verify, I would list the tests before and after and compare the names. Every chain, candidate, channel, listing and format case should keep exactly its current name, and no suite should fail to register. The chain and candidate suites are the cases that exercise the space replacement, so a name such as `too_few_votes` has to appear unchanged.